When a user declines the database upgrade offered at start-up, the file has no column for the business logo. In that state, saving the business data from the business dialog fails even when no logo is involved. The save is refused with the message that the database has no place for a logo. A user who only wants to enter or correct the business name and address is stuck. Business data without a logo should be stored as usual. Only an actual attempt to keep a logo should be refused, with that explanation, and the dialog should stay open with nothing stored.

Today `saveBusinessLogo` checks `hasLogoColumn` first and throws an EngineError whenever the column is missing, whatever `bytes` holds. Saving from the business dialog probably always goes through it, handing over empty bytes when no logo is chosen. So an old-schema file refuses every save with "Die Datenbank hat noch keinen Platz für ein Logo…", even though empty bytes mean "no logo / remove it". With no column there is nothing to remove. The fix is to return early when the column is missing and `bytes` is empty, and to throw only when there really is a logo to keep. I'll update the header comment to say the error applies only when a logo is to be kept.

I could have the dialog skip the call when no logo is chosen. But that puts a schema detail in the UI, and every other caller would still trip over it. Making the storage function tolerant of "nothing to store" keeps the rule in one place. The refusal path must still abort the whole save. I don't want the name stored while the logo is rejected, so I still need to check whether the dialog writes the seller before or after the logo. Whichever order it uses, a throw has to leave the stored seller untouched.

The test in TestDialogs builds a database from the sample data with the logo column dropped, declines the one start-up question, and then opens the business dialog twice. The first time it sets the nursery sample and presses OK. The dialog closes, no further question is asked, and the window title becomes "Gärtnerei Rosengarten". The second time it picks a PNG, changes the name to "Anders" and presses OK. The dialog stays visible, exactly one more message appears and it mentions "keinen Platz für ein Logo", and `loadSeller` still returns the old name.